The decoder tests for a charger's first reply re-check details that are not really about the first reply: the exact mode names and tab keys a panel receives, the menuRes visibility, the TempOk flag and the first axis label. When one of those tables or labels changes, several unrelated tests fail together and each needs the same edit. I want the first-reply tests to pin only what the first reply itself decides, so that each behaviour is checked in one place and a failure points straight at its cause.

Today FirstReplySetsUpAChargerOfType1 spells out the full QStringList of seven modes from "D-CC" to "C-CV", the three tab pairs, menuRes, TempOk and host.axis[0] being "[A]". It then checks that s.ModeList equals p.modes. TwoChannelLoadStopsConnectingOnlyOnChannel1 also spells out a two-entry mode list and a tab count for the panel at slot 2. Those literals copy the per-type tables, so the decoder tests are coupled to data they do not own. That data probably has, or should have, its own tests; I still need to check that before I drop anything here.

I'll keep what the decoder decides: CvMode, dev2s, the menus it shows, hides or enables, the init calls, setupModeFields, the channel state and the device name. I'll also keep the link between the record and the panel, s.ModeList equal to p.modes, with a short comment saying the record holds what the panel shows. That check survives any change to the mode table, yet it still catches the decoder storing one list and showing another. I could swap the literals for a lookup into the table, but that would only repeat the code under test.

The same clean-up applies to the run-tracking tests. There, the "found going" test and the auto-data-file test drive the same steps. I'll fold them into one loop that clears host.starts on each pass and checks the single start of kind 8 and the "4.200V" begin cell next to the device-name and Data-folder checks.